When a pass is trimmed, the subtitle cues that run past the cut keep their full length in the output, so the file's subtitles outlast its picture. Trimmed outputs should have every cue end at the cut. A copy that fails or is stopped should leave no file behind.

Today a pass run with "-t" gives the transcoder a length. Copied cues get cut to it, but an encoded subtitle track such as mov_text or dvdsub keeps a cue's full end. The probe already reads subtitleEndSec, and a 3 s output can show subtitles ending near 9 s. I want a second step on CheckedOutput, next to Judge. When a cue runs past cutSec and also past the file's picture, it writes a copy whose cues end at cutSec and puts that copy in place of the original. The copy runs on the same TToolRunner with the pass's MuxerArguments, so the container comes out the same. A started callback lets the drivers report the command. If the copy fails or is stopped, both files are removed. A cue that already ends before the cut needs no copy.

The DVD OnePass and VideoDriver::Run then call this only after a transcode that succeeded. They check StopRequested afterwards and pass the ToolEnd on to Judge, so JudgeAndPromote takes the end as an argument. VideoDriver gets a CutSec helper that gives -1 when the item is untrimmed. Tests should cover an .mp4 and an .mkv cue past a 2 s cut ending at 2 s, a cue ending at 1.5 s left alone with no copy started, a missing muxer giving "the subtitles could not be cut at 2 s: …", and a stop giving "stopped" with no file left.